Today the CLI judges whether a panel page transfer and a whole panel command succeeded by scanning the notice log after the fact, and each front-end repeats that judgement. The start, end and failure of a panel job should be decided once, in the session layer. The CLI should only report a result that is already decided, including which far end went silent and the exit status.

Right now transfer(int code) asks panel().worker.startPageOperation(code) to start the page operation. It then polls sink().notices() from a saved index. It counts a ProgressNotice whose subCode is kProgressCaption (4) as started and an ImageChangedNotice as completed. Once the worker is idle it returns Done if the operation completed, Failed if it started without completing, and keeps waiting otherwise. ExitStatus's failureStatus makes the same kind of after-the-fact judgement by rescanning notices for refusals and open results. So the meaning of the notices lives in the CLI and has to be kept in step with the worker by hand.

I'm moving that knowledge into the session job. transfer becomes a forward to job().transfer(code), and kProgressCaption goes away here. I'm not wrapping the scan in a helper inside this class, because the job already has to classify refusals and silences for its JobResult, and the exit statuses now come from session::exit_status. The job needs the same edge cases. A start that is refused returns false at once. An idle worker with no caption yet keeps waiting. A started operation that goes idle without an image change, because it was cancelled or ended by the panel's alarm report, fails. Tests should cover each of these three cases.